Today, text with characters that code page 1250 cannot represent is written as "?" and saved anyway, so the user's data is quietly corrupted on disk. Saving should refuse instead and say which text is affected, while leaving the existing file untouched.

At present, ArchiveWriter::WriteText converts UTF-8 to code page 1250 through Utf8ToCp1250. It only reports lossiness through its return value, and callers can ignore that. SaveAtomically then writes whatever bytes it holds, "?" substitutions included. The pipe and media writers now check their documents up front and name the record and field. I still want a final guard in the writer itself, so that no save path can write lossy bytes. To do that, WriteText records the byte offset, taken before WriteRawText runs, and the original UTF-8 of the first lossy text. Only the first one counts, which is why the SIZE_MAX sentinel matters.

SaveAtomically throws ArchiveError::Io before it touches the directory check or any temporary file, so the previous file keeps its bytes. The message comes from CheckText and TextProblemMessage with the label "text at byte N". If CheckText finds nothing, it falls back to a plain "a text lost a character". Tests should check three things: a lossy WriteText makes the save throw and leaves the target unchanged, the offset names the first bad text, and a clean text still saves.